When the form announces new text in a panel, Orca 43 can end up speaking a removal message after the new text. This happens especially after the user presses Delete or BackSpace, and it cuts the announcement short or drowns it out. Users should always hear the complete new announcement last, whether it changed or is a repeat. Screen readers also need to keep their copy of the panel's text in step.

Today `Announce` inserts the new text at position 0 in front of the old text, and only afterwards sends the removals of the old text at offset `count`. There is one exception: a repeated one-character text is removed before the insertion. When the text is repeated and longer than one character, the old text leaves in two parts. When the text changed, it leaves in one piece. This means that in most cases the removal events arrive after the insertion. Whatever Orca says for those removals, such as "Selection deleted" or its reaction after Delete or BackSpace, follows the insertion's reading and cuts it short.

I want to reverse the order. All removal events go first, and the insertion of `text` at 0 goes last, so its reading interrupts the removal speech rather than the other way round. Once the old text is gone before the insertion, the offsets become simple: 1 and 0 instead of `count + 1` and `count`. The `again` and `count` bookkeeping can go. The two-part split stays, now for any old text longer than one character whether or not it changed, because removing exactly the text Orca last saw selected would otherwise be reported as a deleted selection. A one-character old text is removed whole, and an empty one sends nothing. The comment needs rewriting to match. Separately, the message box's accessible description duplicates its label, so I drop that and adjust the declaration's comment. A test should check the event sequence: the tail removal at 1, then the first character at 0, then the insertion at 0, with the single and empty cases handled as described.